The pass transformers derive straight from openqasm3::ast::QASMTransformer, so each one sets up walking on its own. ClassicalAssignmentToBinaryExpression should move onto the project's shared walker base, as the other passes are doing, so that every pass walks the AST the same way.

ClassicalAssignmentToBinaryExpression is declared in namespace vell_qasm::passes::code_resolving and derives directly from openqasm3::ast::QASMTransformer. Its constructor is declared here but defined elsewhere. ScopeRenamer, ConstantsGatherer, ConstantsResolver, DeclarationsResolver and the qubit resolvers are all moving to the CRTP bases Transformer<Self> and Visitor<Self> from vell_qasm/passes/walker.hpp. This class should follow, so that whatever the shared base adds applies to it too. I am not writing a wrapper or a local base, because the project is settling on one walker header.

The change is to include walker.hpp and derive from Transformer<ClassicalAssignmentToBinaryExpression>. The constructor definition still needs a look. HwQubitsTransformer lost its QASMTransformer(SwitchCases::enter) initializer during the same move, so if this constructor names QASMTransformer or passes a SwitchCases mode, it probably has to change or be dropped. I also have to check that the visit_* overrides still override the right functions through the new base. A test should run the pass on compound assignments such as "a += b" and confirm it still produces "a = a + b", and that a plain "=" is left as it is.